The test that runs every kind of plot thread through the same shared checks covers only the 2D and 3D kinds. The polar plot thread is never exercised, so changes to its background colour or zoom could break it without any test failing. Add a polar entry to that shared test table so polar plotting gets the same coverage as the other kinds.

The test file keeps a table returned by kinds(). Each entry has a name, a factory that builds a plot thread with one function already compiled, a lambda that sets the background colour and marks the settings as changed, and a lambda that changes the view zoom for a given view index. The existing entries are "2D" and "3D", and a polar thread fits the same pattern. I need to include model/funcpolr.h and plot/PtThPolr.h to reach TPlotThreadPolar and TFuncPolarObj.

For the factory I build a TPlotThreadPolar and give it a TFuncPolarObj with the expression "1+THETA/20", compiled, with 300 samples and a colour, so it draws a simple spiral. The colour lambda casts to TPlotThreadPolar, sets Settings().BackColor and sets Changed to true. The view lambda sets ViewZoom().Zoom from the view index the same way the 2D entry sets ZoomX, and then sets Changed. Polar zoom is probably a single scalar, so I vary only that one value. The shared tests then decide what is checked: that the colour and zoom changes take effect and that each view renders in a deterministic way.